When a block's network is fixed by the selected position and needs no correction for the rate, each sample still goes through three separate kernel calls: pre-voltages, currents and state update. Intermediate values get stored to memory and loaded back between them. I want that case to run as one fused kernel step that gives bit-identical results, so the per-sample cost drops without any change in output.

Right now prepareStep calls computePreVoltages, stepCurrents calls computeCurrents, and finishStep calls advanceStateAndOutput. Each goes through the linear kernel on its own and copies the results into this->p, this->i, this->x and this->y. When G is 1 and the block isn't shifting, the network is just (*nets_)[run_.start], fixed for the whole run. That makes the three stages a straight-line sequence that one kernel entry can do while keeping values in registers. The kernel struct is getting a networkStep entry that writes p, the produced currents into i and next, the same as the three routines in turn. So on the block side I add a takesWholeStep predicate, true only for G == 1 && !shifting_. I skip the separate pre-voltage and advance calls in that case and do everything in stepCurrents. guardInput and guardState still run around it. The not-selected path still zeroes y.

I keep the whole step in stepCurrents and don't move it into prepareStep. That's because the derived statistics block overrides stepCurrents and reads this->i[1] after it. That override has to call Base::stepCurrents() instead of computeCurrents directly, or it would skip the fused path. The test should pin down bit-equality of p, the produced and untouched currents, and next[0..S], for both the generic and AVX2 kernels. It should use a network that leaves a slot unproduced.